When a project holds several beams, the printed calculation sheet covers only one of them. The sheet should open with an index of every beam that lists its name, description, group, whether it passes, fails or is not designed, and its steel in kilograms, with a total. After that it should print the pages of each designed beam, so the whole project can be checked and handed over as one document.

Today the beam pages builder, beamPages, lays out a single beam's design on landscape pages, and the sheet only carries one optional beam. For multi-beam projects I need a page set that summarizes all beams first. I'll build it the way the other pages are built. I put a SheetTable with the five columns into tablePieces and flowPages on the portrait body, titled "Índice de vigas". That way the table splits across pages on its own, with no separate pagination code. Each row comes from a small BeamIndexRow struct, so the printing code doesn't depend on the project model. The sheet builder fills these rows, and the PDF writer puts these pages ahead of each beam's own pages.

There are edge cases. An undesigned beam shows "Sin diseño", a dash in the mass column, and is left out of the total. Otherwise the verdict is "Cumple" or "No cumple". Masses and the total are formatted with the user's decimal separator to one decimal place. A test should pin down the verdict strings, the dash, and a total row that sums only designed beams.